Bezier objects behave the same under every release, but the earlier release places a point for every click, however close. Bezier creation should follow the active release. Separately, loading a saved curve point by point is awkward, so replacing all of a curve's points at once is wanted.

Today CreateStep always drops a click that lands within kMinPointSpacing (compared against the squared distance) of the last point, whatever release is active. The release description is probably where such behaviour belongs, since other parts of the project (the grid drawing, the port check) already consult ActiveRelease(). So I gate the spacing test on a bezierSkipsCloseClicks field of the active release rather than on a release-name comparison. That field still has to be added to the release table with the right value for each release. The drag path before it stays as it is.

Restoring a curve currently means clearing it and calling AddPoint repeatedly, which fires GeometryChanged on every point. A SetPoints that takes both coordinate vectors replaces them in one step and notifies once. If the vectors differ in length, I truncate both to the shorter one so that m_pointsX and m_pointsY stay paired. Tests should cover unequal lengths, empty input, and close clicks being kept or dropped under each release.